The close/reopen confirmation for consultas and expedientes is written out twice, as near-identical switch blocks that differ only in wording. The prompts are easy to let drift apart. Both screens should ask the same questions, with the same per-state behaviour, from a single source.

Today btCerrarClick in TConsulta reads SITUACION from the table and picks a prompt. For 1 it warns that the consulta is not invoiced and asks to close it. For 2 it just asks to close. For 3 it says the consulta is already closed and asks to reopen it. Any other value returns without asking, and a refusal in MensajeConfirmacion aborts. TExpediente has the same switch, only with masculine wording. I plan to move that logic into records::ConfirmaCierre, which takes the table and three phrases: the not-invoiced label, the noun phrase with its demonstrative ("ésta Consulta" or "éste Expediente"), and the already-closed label.

The caller passes whole phrases instead of a bare noun because gender changes both the demonstrative and the adjective, and a noun alone can't build those. The helper has to rebuild the exact prompts. That means keeping the leading spaces and the \r break, and using "abrir" instead of "cerrar" for state 3. It must also return false without showing a dialog for any SITUACION outside 1 to 3. A test should check the exact text for each state on both forms, and check that unknown states abort silently.